The GUI test harness can hang indefinitely. When events keep posting each other, the loop that waits for a condition never returns to check it, so its own timeout never fires and nothing reports what went wrong. Waiting should always end, and the failure should say what the test was doing and in which state. Waits on slow playback need more time.

Activate and Click already wrap the dispatch of a single event in a Watchdog whose message gives what was being done and the current State(). Await, by contrast, just calls RunUntil with a 10000 ms default and reports the state only if RunUntil comes back false. If handlers keep re-posting events, RunUntil never gets back to evaluating cond, so the timeout check is never reached and the test simply hangs. I'll put a Watchdog around the whole Await call, labelled "running the event loop" plus the state, with a limit of timeoutMs / 1000 + 10. The watchdog should fire only when the normal timeout cannot, and the extra ten seconds leaves RunUntil room to fail cleanly first. I need to check that the Watchdog constructor accepts a second argument for this limit. I'm raising the default to 15000 ms, and I'm making the message format match by putting "(from …)" in parentheses in Activate and Click too.

This only helps callers that go through Await. The switch tests still call RunUntil directly, so those calls need to move to Await, with 30000 ms for the picture and progress waits and 60000 ms for the resync and retry ones. A test should show that a self-reposting event ends with the watchdog's message and does not hang.